The registry tests assume the registry is a file, which is only true off Windows. On Windows, TRegIniFile works against the real registry, and nothing checks that binary values behave the same way there. I want the file-based tests limited to non-Windows builds. On Windows, I want tests that run against the real registry without touching anything a user already has. They should cover writing, reading and sizing binary values, including empty and missing ones. They should also cover refusing to read string or number values as binary, with the same "Invalid data type for '<name>'" error.

The existing fixture and the RegistryFile tests assume the registry is a plain file. The tests steer it with SetRegistryFile. That model only holds off Windows. On a Windows build those tests check something the product does not do there, and the Windows registry path has no coverage. So I will fence the file-based tests behind a non-Windows guard and add a separate Windows-only block. That block needs windows.h for the raw registry calls.

For Windows I use HKEY_CURRENT_USER, so the tests need no elevated rights. Each test gets its own key, a subkey of Software\QuendleTests named after the gtest test name. Tests then cannot see each other's leftovers. SetUp deletes the key first, in case an earlier aborted run left it behind. TearDown deletes it and then tries to delete the shared parent. RegDeleteKeyA will not remove a key that still has subkeys, so the parent only goes once it is empty. The tests create no subkeys of their own, so deleting the test key itself should work. To plant values of a chosen type I call RegCreateKeyExA and RegSetValueExA directly rather than going through TRegIniFile. That way the setup does not depend on the code under test.

The first test round-trips binary data through TRegIniFile. The data includes a zero byte and 0xFF, so embedded NULs and high bytes both survive. GetDataSize must report 0 for a value that does not exist yet and the exact length after writing. The first handle opens the key with a leading backslash and the second without, so both path spellings must reach the same key. Writing a null pointer with size 0 must leave a value whose size reads back as 0.

The second test pins down type checking. A REG_SZ "abc" stored with its terminator and a REG_DWORD both have size 4. So GetDataSize alone cannot tell them apart, and both must report 4. ReadBinaryData on either, and on a missing name, must throw ERegistryException with exactly "Invalid data type for '<name>'". That is the same wording a refused store produces elsewhere, so callers see one message whatever the platform. I catch the exception explicitly and fail if no throw happens, so a silent success is caught.